The filter plug-ins in the user's data folders are not yet offered from the main window. The window should load and present them. Their commands should follow the interface language when it changes, and their list should refresh when the program announces that third-party filters changed. Plug-in code needs to find the user's data folders through the workspace, without depending on the main form itself.

Right now the main form keeps the program version and support address as inline constants in its own header. It also exposes dataFolders() as a plain member, so anything that sees the window only as a Workspace cannot reach the folders. Plug-in commands are built against Workspace, which is why I am adding a pure virtual dataFolders() to Workspace and marking the form's accessor as an override. I am not passing the folders in at construction. They are set up in setupDataFolders and may be set again later, so reading them through the interface at use time avoids holding a stale copy. The version and support constants probably belong with other program facts, so the header includes core/ProgramInfo.h in place of defining them. I still need to check that every user of kProgramVersion and kSupportAddress still compiles.

The form gets a forward-declared PlugInCommands pointer, plugIns_, which bindCommands creates. That pointer is kept, unlike the colour and info commands, because two things use it later. TranslateInterface calls its translate(), and ProgramSeams::UpdateThirdPartyFiltersList is connected to it. One edge case is ordering. If TranslateInterface runs before bindCommands, plugIns_ is still null, so the call order needs a look. A test should check that a Workspace reference returns the same folders the form set up, and that retranslating reaches the plug-in commands.